The command-line tool still refers to the document implementation, its notification type and its field keys through the `host` namespace. That code now lives in `reference_host`, so any file spelling out `host::` either fails to build or depends on a leftover alias that is due to go. The script runner, the single-op runner, the report printers and the shared helper declarations should all name the new namespace consistently. No behaviour change is intended: the same ops should run, the same exit codes should come back and the same output should appear. Only the build needs fixing.

In this file, `RunLoaded`, `NotificationText`, the `OpsReader` alias, `RunAndReport` and the two lambdas inside `RunScriptCommand` and `RunSingleOpCommand` all spell their parameter types as `host::AppDocumentImpl` or `host::CollectNotification`, and `RunOpsCommand` holds its loaded document as `std::unique_ptr<host::AppDocumentImpl>`. The document classes are now meant to be reached as `reference_host`. So every one of these signatures has to name that namespace, or they stop matching the declarations and the types that `LoadDocument` returns.

I could add a `namespace host = reference_host;` alias somewhere shared and leave the call sites alone. That would only hide the old name rather than retire it, and a reader grepping for `reference_host` would miss these uses. The cleaner path is to spell the new name out at each use, the same way the accounting printers, the JSON dumpers and the headers are being updated alongside. Any remaining `using namespace host` or similar shorthand elsewhere still needs a look, because a stray one would keep compiling against the old name.

The parts that must move together matter here. `RunAndReport` is declared in a header with `host::AppDocumentImpl`. `LoadDocument` and `SaveDocument` are declared in another header. If I change only the definitions in this file, the out-of-namespace `RunAndReport` definition becomes a new overload rather than the declared one, and callers fail to link. So the headers and every other file that passes the document around change in the same step. I am also not touching the bodies: the refusal counting, `kExitRefused` versus `kExitOk`, the "collected into" / "released from" text and the "cannot read" error all stay as they are. The lambdas keep their `[&]` captures and still call `ReadOps` with the same arguments.

Since behaviour should not move, the main check is that the tool compiles and links cleanly with no remaining `host::` references, and that the existing tests for script and single-op runs still pass. A test worth having, if one is missing, runs a small script against a sample document. It should check that the reported output, the refusal count and the exit code match what they were before, including the case where the script path cannot be read and the error names that path.